The process helpers can start a program and wait for it, but they send its standard output to /dev/null, so nothing can use what a helper program answers. We want to run a program, such as a separate reader for ZIP and MP3 files, and get back exactly what it writes on standard output, byte for byte, including line ends and NUL bytes. We also need its exit code. Its standard error should still reach our own. The program must still be stopped, together with whatever it started, if it runs past a time limit or writes more than a size limit, so a misbehaving helper cannot hang or flood us.

Today `spawnQuiet` opens /dev/null for descriptors 0, 1 and 2 and starts the program in its own process group. `runAndWait` then polls `waitpid` with `WNOHANG`, sleeping up to `pollInterval` between polls. At the deadline it sends SIGKILL to the group and to the child, reaps it and sets `timedOut`. `startDetached` uses the same quiet spawn. Nothing can hand a program a descriptor for its output, and nothing reads one.

I'll turn `spawnQuiet` into a `spawn` that takes a small `Streams` description. It holds an output descriptor to dup2 onto 1, or -1 for /dev/null, and a flag to leave standard error alone. The defaults reproduce the old behaviour, so `runAndWait` and `startDetached` pass `{}` and behave as before. I'll also split the kill-and-reap step into `stopGroup` and the polling loop into `waitUntil`, which fills the outcome. That way the new capture path reuses both instead of copying them.

The new `runAndCapture` has to read while the program runs, not after it exits. If we waited first, a program writing more than a pipe holds would block on the full pipe and only end at the time limit. So it creates a pipe with `pipe2(..., O_CLOEXEC)`, so the read end and the parent's copy of the write end don't leak into other children; the dup2 onto descriptor 1 clears close-on-exec for the child. It closes the write end right after spawning, otherwise EOF would never come. Then it loops: `poll` with the time that is left, clamped to 60000 ms so it fits an int, then `read` into a 64 KiB block. The loop retries on EINTR. It treats a read of 0, or an error, as the end of the output. A temporary file would avoid the pipe, but then the size limit could only be checked after the fact.

Several edge cases matter. If appending a block would push the output past `outputLimit`, I set `outputCut`, drop that block and stop the group, so `exitCode` stays empty. A program can close its standard output and keep running. After EOF I still hand the child to `waitUntil` with the original deadline, so it is stopped and marked `timedOut`. If the deadline passes during reading, the loop breaks and `waitUntil` stops the program at once. After a normal EOF the program is about to exit, so polling at the caller's interval would only add delay. I'll poll every 1 ms instead (`kEndPollInterval`). If spawning fails, both pipe ends must be closed and `started` stays false.

The header needs the `CapturedRun` struct, holding the outcome, the output string and `outputCut`, plus the declaration with a comment saying standard error stays ours. The likely caller is the ZIP tester and MP3 lookup going through a separate reader program. Tag values with line ends must come through intact, so the output has to be kept as raw bytes and never split on lines. The callers themselves still need a look to make sure they parse it that way.

A table-driven test should pin down these cases:
- output with a newline and a NUL plus exit code 3;
- 100000 bytes from `printf`, more than a pipe holds, read whole with exit 0;
- the same output against a 1000-byte limit, which must report `outputCut`;
- `sleep 5` against a 200 ms limit, which must time out;
- a shell that closes stdout and then sleeps, which must also time out;
- a missing program, which gives no exit code.

Each case should also finish well within a few seconds, which checks that nothing waits on a full pipe or sleeps too long.